The update progress dialog looks out of place next to the app's other dialogs. It shows a plain 22-point title on the white box, and when cancelling becomes possible an outlined "Annuler" button is appended at the bottom of the body. The confirmation and custom dialogs are moving to a shared look: a coloured header band with an icon badge, and a separate footer strip that holds the buttons. The update dialog should match that look, with an icon suited to system updates. It has no close button, because it cannot be dismissed. Its cancel button should sit in a footer that appears only once the download can be cancelled.

Right now the constructor puts a single QVBoxLayout on box(), with 24px margins all round and 16px spacing. It adds a hand-built title label named updateDialogTitle, then the progress bar and status. setCancellable() builds its own QPushButton and gives it an inline stylesheet: transparent fill, a primaryDeep border, 8px radius. It then wraps the button in a stretch row and adds that row by casting box()->layout() to QVBoxLayout. The cast only works because the body layout happens to be the box's own layout. Once the box gets an outer frame layout, this becomes brittle.

The shared dialog_parts helpers already cover what I need. header() takes an icon, a title and a subtitle. It now accepts a null close pointer, in which case it returns early with no close button, and it also takes a title object name. footer() returns a styled frame and hands back its stretch-led button row. textButton() gives a consistently styled outline or text button. So I'll restructure the dialog in three parts. An outer zero-margin, zero-spacing layout on box() holds the header, using "system_update", the title, no subtitle, nullptr for close, and "updateDialogTitle". Below it goes an inner body layout with the old 16px spacing and 24/20/24/24 margins, which tightens the top under the band. Below that goes the footer, stored as m_footer with m_buttons, and hidden at construction. Passing nullptr for close is the right choice over creating a close button and hiding it, because the dialog calls setDismissible(false) and a hidden button would still be an odd thing to keep around. Keeping the updateDialogTitle object name means any lookups by that name keep working.

setCancellable() then shrinks to creating the button through textButton with primaryDeep, connecting the same lambda, adding it to m_buttons, showing the footer and giving the button focus. The early return on an existing m_cancel still guards against a double call, so the footer never gets two buttons. The header needs m_footer and m_buttons declared as members, plus the QFrame include. The QHBoxLayout include has to stay, since m_buttons is a QHBoxLayout and m_buttons->addWidget() still uses it.

Tests should check several things. The dialog's findChild for updateDialogTitle should still return the title text. No closeButton should exist. The dialogFooter should be hidden before setCancellable() and visible after it. updateCancelButton should be inside the footer and take focus when it appears. Clicking it should disable it, set the status to "Annulation..." and emit cancelRequested. A second call to setCancellable() should not add another button.